When the relay confirms a whole write, the code has to clear that record's unsent mark and note it as written. Two places spell out both steps by hand: the config record echo check and the extended comms data block. If one is later changed and the other is not, the unsent and written marks drift apart. The wanted outcome is one meaning of "the relay took this write", used at both places.

In PackConfigRecord, once the echo matches and whole() is true, I call f.Unsent.Clear(id) and then f.Written.set(static_cast<size_t>(id)). PackCommsExtBlockData does the same two calls on Model for RecordId::Comms when BlockToPack is 1. Nothing keeps these two places in agreement except care. I am moving the pair onto the relay state as WriteTaken(id), next to Written, with a comment saying what a confirmed write means. Putting it on the state is better than a local helper in this file, because the state owns both sets and other code can then use the same step.

The conditions stay exactly as they are. The config path still needs a passing echo and whole(), and the comms path still marks only after block 1, so block 0 alone marks nothing. WriteConfirmed is still told after the marking. A test should pin down that after a whole confirmed write the record is out of Unsent and set in Written. For an extended relay it should pin down that only the second data block does this.